Several C++ sources and tests are laid out in a way that does not match the project's clang-format settings. Constructor initialiser lists, argument wrapping, long expressions and include order vary from file to file. That causes formatting noise in later changes and failing format checks. The goal is to bring them into line with the configured style, with no change in behaviour.

In this test, the call to process.start that launches KDA_SIM_PATH with the console, model, quit-during-backup and folder arguments is wrapped by hand across three lines. The wrapping does not match what the formatter produces under its column limit. The fix is a whitespace-only reflow: the program path and the braced argument list start on the first line, and the continuation is aligned under the first argument after the opening brace. The arguments, their order and the waitForFinished timeout stay exactly as they are.

I am letting the formatter decide every layout rather than choosing one by hand. The same pass also collapses short constructor initialisers, breaks long ones one member per line, reorders includes alphabetically and rewraps long EXPECT_EQ expressions in other files. No test needs to change beyond its layout. The existing suite passing unchanged, together with a clean run of the format check, is enough to confirm nothing beyond layout moved.